Capturing a face or the screen into an image goes through two separate routines that behave differently. The self-drawn face path rejects images whose total pixel count exceeds the limit, but the GTK screen and view captures check only each side, so a capture of large area can get past the area limit. Both build a white image first and then draw into it through an image draw pass. I want one shared way to get a white image of a given pixel size with drawing on top, with the same limits everywhere and the drawing landing directly in the image's pixels.

Today `face_paint_image` relies on `pixel_size`, which rounds the face's size times the scale and also enforces `kImageMaxSide` and `kImageMaxPixels`. It then calls `require_cairo`, boxes a white image from `image_from_rgb_data`, and opens an `ImageDrawPass` over `image->w2` to paint the face. The GTK capture code has its own `drawn_image` template that checks only the two sides against `kImageMaxSide` and never the `width * height <= kImageMaxPixels` product, then follows the same white-image-then-pass routine. Two copies of the same job already disagree on limits, which is the real bug.

I'll move this into one function in the face-paint file, declared in its header, taking the pixel size and a `std::function` that draws on a `cairo_surface_t`. It checks a positive size and all three limits and answers none otherwise, so `pixel_size` only needs to say whether the size is positive. Then it calls `require_cairo` and allocates `PixelWords` for width times height, raising `internal`/`no-memory` if that fails instead of going on quietly. It wraps the words in a surface through `surface_over` with stride `width * 4` (none if that fails), paints opaque white through a scoped `ContextRef`, runs the callback, flushes, and hands the words to `image_from_pixel_words`. Handing over the buffer avoids building an RGB image and then drawing into it through a separate pass. The header comment needs to say why that is correct: everything is drawn over opaque white, so alpha stays full and cairo's premultiplied words equal the image's straight ones. A caller that cleared to transparent would break that, so the white paint is not optional.

On the callers' side, face painting uses a `SurfaceDrawPass` on the given surface with the scale matrix. The GTK screen and view captures create their own `ContextRef` from the surface and call `draw_screen`/`draw_view`. The view capture keeps looking the view up again inside the callback, because actors may close it meanwhile. The GTK file then swaps its draw-pass include for `cairo-refs.h`. Sizes are at most `kImageMaxSide` per side as `int64_t`, so the product cannot overflow before it is compared.

Tests should pin down that a zero side and an area over `kImageMaxPixels` give none on both the face path and the screen/view path. An undrawn area must come out white and opaque, and drawn pixels must match what was painted with no premultiply distortion.